Written PDFs are checked today by qpdf, pdftoppm and Ghostscript only, and MuPDF is never run. A number too small to draw, such as a 1e-300 position written out whole, comes out hundreds of characters long, and MuPDF reads it as two numbers. The other tools accept such a file, so the defect goes unnoticed. MuPDF should be one of the outside readers every written file must pass: it renders the page and prints nothing.

The checker runs every tool through Complaint, which throws away standard output and keeps the error output. A tool counts as failing when it exits non-zero or prints any line other than the one named in the optional third argument. pdftoppm already uses that argument to pass "Bogus memory allocation size". I add a third reading beside pdftoppm's: mutool draw with -q, which keeps back its per-page line, and -w 64 -h 64 -F pnm -o /dev/null, so it renders small and writes nothing. A mutool built without colour management prints "warning: ICC support is not available" once. That says nothing about the file, so it is the line to pass. Since this argument means "the line that does not count", I rename it from `limit` to `passed` and fix its comment.

MuPDF alone would only catch a misread number when the misreading happens to break the render. So the random-setups test should also fail any content with a number longer than 32 characters, which needs a helper in the test support. It should append the tool problems to those instead of overwriting them. A dedicated test should feed 1e-300 values into each kind of element, the margins and the paper size, and expect them written as 0. It should also use mutool trace to check that the line starts at x=0. The header comment listing the tools needs MuPDF added too.